Every state update currently fires a single catch-all `changed` signal from `AppState`. The benchmark's connect-time watcher and every view re-run on all updates, including speed ticks and log lines. State changes should be reported by area, such as connection, account, speeds, view, settings and log. Listeners would then react only to what they care about, and the connect benchmark would measure without that extra noise.

In the bench, `measureOnce` hooks `AppState::changed` to record `connectMs` when the connection kind turns `connected`. That lambda runs on every state change of any kind, including speed-monitor updates and log appends, so it fires far more often than needed while being timed. Now that `AppState` forwards per-area signals from its model, the watcher can use `connectionChanged` and ignore the rest. I keep the `logAppended` hook for milestones as it is.

`StateActions` is moving into the state layer, and `AppState` itself now derives from it. The bench therefore includes `state/StateActions.h` and binds `StateActions &actions = world.state()` instead of building a separate wrapper. `MainWindow` and `MenuBarItem` still take `actions`. The views switch from `changed` to `watch` with the areas they need. A test should check that `connectMs` is still set exactly once, on the first connected transition, and that speed ticks alone never set it.